Setting up a race on a large grid costs more memory and time than it should. The cell order by amount is always built with 8-byte indices, filled with zeros first, and then copied into a 4-byte form when the grid is small enough. So the peak holds both forms at once, and the zero fill is wasted work. The integer value terms are also read twice just to get two facts about them. I want the same sorted order, runs, bands and term facts as today, with a lower peak footprint and fewer passes over the grid.

Today `race_task` calls `cells_by_amount`, which allocates a `std::vector<std::uint64_t>` of `count` entries. The vector zero-fills every entry, and the sort then overwrites each of them. The radix path adds a second such vector, `spare`, for the counting passes. After the runs or bands are found, `CellOrder` takes the wide vector along with `limits.narrow_cells`. If the size is at most the smaller of that limit and 2^32, it copies everything into a `uint32_t` vector and frees the wide one. On the common narrow path that means an 8-byte sort buffer, an 8-byte spare and then a 4-byte copy, plus a zero fill nobody needs.

The cure is to choose the index width before sorting, not after. I make `cells_by_amount`, `counting_pass`, `runs_of` and `bands_of` templates over the index or order type. I move the tail of `race_task` into an `order_by_amount<Index>` helper. `race_task` applies the same bound as before, `race.cells <= min(narrow_cells, 2^32)`, and picks `uint32_t` or `uint64_t`. Indices run from 0 to count-1, so a count of 2^32 still fits in 32 bits, and the `static_cast<Index>(cell)` never truncates.

The buffers become `UninitializedVector`. Every slot of `order` is written either by the counting placement or by the identity fill, and every slot of `spare` is written by each pass, so nothing reads uninitialised memory. An alternative is to keep `CellOrder` narrowing after the fact and only drop the zero fill. That still leaves the wide buffer and the copy at the peak, so I prefer to change `CellOrder` to take either width directly through two explicit constructors. That removes its `narrow_cells` argument. Any other place that builds a `CellOrder` with the two-argument form still needs a look.

While I am here, `value_terms` reads `c` twice on the contiguous, undiscounted path: once in `largest_magnitude` and once in `magnitudes_within`. I fold both into one pass, `integer_term_facts`, which tracks the largest magnitude and a running sum. The old loop returned early once the sum passed the limit. The new one runs to the end, so the sum has to stay bounded. I saturate it at `limit + 1` with `min(sum + magnitude, limit + 1)`. The sum is at most 2^53+1 before each step and a magnitude is at most 2^63 (the magnitude of INT64_MIN), so the addition cannot wrap. `integer_sums` is then `sum <= limit`, which gives the same answer as before. The largest magnitude becomes a double through a cast, where before it came from `largest_magnitude`'s conversion. There is no NaN case for integers. The discounted path keeps `largest_magnitude` on doubles.

On edge cases, `order_by_amount` still reads `amount[order.front()]` as the old code did. So an empty grid behaves no differently than before, and whether `cells` can be zero here is worth a look. The band-offset loop and the runs check behave the same whichever index type is used.

Tests should pin down several things. At exactly the narrow bound the order is narrow, and one cell past it the order is wide. Both widths give identical orders, runs and bands, including stability for equal amounts on both the few-values path and the radix path. `integer_sums` is true when the magnitudes sum to exactly 2^53 and false at 2^53+1, including a grid that contains INT64_MIN. `largest_term` matches what it was before.